The test suite has several separate scratch-folder helpers doing the same job: a TempTree in the shared testing helpers, a TempFolder in the dump tests, another TempFolder in the dialog tests, ScratchDir for the XML tests, TestFolder for the collector tests, and a hand-rolled mkdtemp/remove_all in the exchange fixture. They differ in naming, failure handling and cleanup. Every test should use one common temporary-folder helper so behaviour is consistent and fixes land in one place.

The file-access tests for ReadOnlyFile and MappedFile pull in nvse::testing::TempTree and build each tree as a const local. They call tree.Path("archive.zip") to get file paths and tree.Folder("folder.zip") to make a sub-folder. TempTree creates its root with mkdtemp, throws if that fails, and in its destructor adds owner_all permissions before remove_all. That matters for tests that lock down folders. The other helpers build their paths differently (Path(), File(name), operator/, path()), and some just leave the path empty on failure. I want one class in a shared support header. The testing namespace would re-export it with a using-declaration so existing "using nvse::testing::..." lines keep working once the name changes to TempFolder. Keeping TempTree as a plain alias would be less churn, but it would leave two names for one thing, which is the problem I'm fixing.

In this file the change is only the using line and the four declarations. The shared class still has to cover every call shape its users need: Path with and without a relative part, Folder returning a 0700 folder, and operator/ for the XML tests. The collector fixture needs to wrap Path() in std::filesystem::path. The exchange fixture can hold the folder in a unique_ptr, create it in SetUp and reset it in TearDown. Tests should still show that symlinks, folders and FIFOs made inside the tree are refused. It is also worth pinning that the folder is fully removed even when the test tightened permissions inside it.